After a weekday holiday, the first session's estimates go missing. A fund whose published value is from the last session before the holiday looks a session behind, so it gets no estimate. A value counts as behind only if a real trading session lies between. A weekday does not prove that.

Right now judge_moves gives no estimate when nav_date is a calendar date and weekdays_between(nav_date, value_day) > 0. current_service_estimate does the same check between PDATE and GZTIME's day. weekdays_between counts every Monday-to-Friday date as a session, so a holiday in the gap looks like a missed session. There is no holiday calendar, and I don't want to keep one. The valuation answers already carry evidence, though: every PDATE the service reports was a session of its fund's market. So fetch_estimates will note each valuation's pdate into a SeenSessions on the FundSession. Both checks will then count only seen dates strictly between the two days.

judge_moves takes a nullable SeenSessions pointer. Null means no evidence, so it never refuses, and its callers still need a look. Dates that aren't valid, or a before that isn't later, count 0. The set keeps only the newest kKept dates. Tests should pin down three cases: a holiday gap with no seen session in it still gets an estimate, a seen session between the dates refuses one, and a null pointer refuses nothing.